When two frames sit at the same place, for example a sub-model whose origin frame and client frame coincide, both axis labels are anchored at the same point. The rendered picture then prints one text on top of the other, and neither can be read. The renderer should keep the labels apart. The first label should stay exactly at its anchor. Any label that has to move should stay whole, should not overlap the others, and should get a thin line in its own colour leading back to where it belongs. Without this, diagnostic pictures of stacked frames cannot be read.

Today a frame is drawn through vxGraphicAxes. When flattened, its last primitive is an eText whose anchor follows from the frame's transform. Two frames with the same transform therefore produce text primitives with the same anchor. vfRenderGraphics draws every text where it is told. So if I build a list from "Origin frame" and "Client frame" at one anchor and render it, I get two overprinted strings.

The only place that sees every text in a list is the renderer, or a step just before it. That is where the fix belongs. One could instead nudge the label inside vxGraphicAxes, or in each caller that knows it draws two frames. The model drawing does shift its name one line (12 units) above the box corner, which is probably part of this same work. But that only clears one known pairing. Frames drawn by unrelated calls into one list cannot know about each other, so a general placement pass is needed.

The pass should estimate each label's box from its anchor, text and height. It takes the labels in order: the first keeps its anchor, and a later one that collides is moved to a free spot. A moved label gets a one-pixel leader in its own colour back to the original anchor. A label that collides with nothing, such as a far-away one, must not move at all. The placement logic should be usable without rendering, so model-drawing tests can check tiny scales, rotations and many frames at one point directly on the estimated boxes.

Edge cases include:
- several labels stacked at the same point, which need distinct free spots rather than the same offset;
- anchors near the picture edge;
- zoom, because the anchor maps to pixel centre as (anchor + 0.5) * zoom − 0.5, and the placement has to be consistent in whichever space it runs.

The leader must stay thin, both so it does not look like text and so the test below can tell it apart from glyphs.

For the render test, I add two labels at one anchor, taking the anchor and height from what vxGraphicAxes itself produces. I draw one in red and one in cyan so they can be told apart, then render onto a 120×80 black image at zoom 2. To get each text's pixel box without the leader, I keep only rows with at least 4 pixels of that colour, since a one-pixel leader holds at most 2 per row. From those rows I take the extreme columns; that needs std::min and std::max, so I include algorithm. Red is picked with isRedDominant. Cyan means blue above 80, red under half of blue, and green over half of blue.

The test then checks:
- both boxes are non-empty and do not overlap;
- each box is wider than 100 pixels, so both are whole 12-character texts of 16-pixel capitals at this zoom;
- red starts within 3 pixels of the anchor's x;
- red reaches above the anchor by more than 10 pixels and down to within 2 of the baseline, so its capitals stand on it;
- a pixel in the 3×3 neighbourhood of the anchor is blue-dominant over red, which shows the moved cyan label's leader reaches home.

For the leader check I drop the green condition, because anti-aliased line pixels may be dimmer than the text.